Right now the teacher window has no way to add new words. A teacher who wants to add words must record a sound file for each one and edit the word list by hand. The teacher window should let them type or paste words, optionally with a level from 1 to 5, or import a list. Each word should then be spoken by the computer's voice into Sons and added to the list, which is saved straight away. Words that are refused or cannot be recorded should be reported.

The teacher window header already holds the word list in tableur_, exposes it read-only through tableur(), and saves it only through enregistrer() on the way out. The bottom button row is built in construire() as a QHBoxLayout that holds cmdEleves_ and cmdQuitter_. Nothing there lets words enter the list. I am adding a public ajouterMots(const ListeMots &) that appends a new word at the end and updates the level of a word already in the list when a level is given. It then writes Mots.dat immediately and reports a failure. Saving at once rather than waiting for quit matters because the sound files already exist in Sons by then, and the two should stay consistent.

A separate dialog handles typing, parsing, synthesis, progress and cancelling. It receives ajouterMots as a callback, so this window stays small. Here I add two buttons, cmdAjouterMots_ and cmdImporter_, placed by construireBoutonsMots(boutons) before the stretch. ouvrirAjoutMots takes an optional file content, so the import path reuses the same dialog. The QHBoxLayout forward declaration comes with this. Tests should pin down recordings named exactly as typed, levels written to Mots.dat in Windows-1252, level changes on existing words, and no .tmp files left after a cancel.